A template file that is damaged, for example full of random bytes or stray control characters, still opens without complaint and gives an empty or headless report, so the user never learns that the file is broken. Loading such a file should fail with one error message naming it, and the report should not be built from it. The template reader itself should still take such text without harm, and the existing tests need to expect this behaviour.

Today `NactiPredlohu` loads the template and reports `seOk` for any file it can read. A buffer of random bytes therefore counts as a good load, and the reader turns it into a report with at least one column and the usual sections. I am adding a byte-level check before the text is parsed. A damaged file then gets a message naming the path and the result stays `seNotLoaded`, while a file that exists but cannot be read still gets the not-found message. I check the raw bytes rather than the parsed result because a headless report can also come from a legitimate template, so the parse result cannot tell the two apart.

In the template tests, the random-garbage case and the large generated file with control bytes now have to expect `seNotLoaded`, and the garbage case also expects exactly one message. These tests also prove that the reader copes with odd input, and I want to keep that. So after the failed load I feed the same bytes straight to `SetPredloha(TPredloha::FromBytes(...))` and keep the column, section and group assertions as they are.

The Windows-1250 fallback case must still load as `seOk`, because invalid UTF-8 is not damage. Its message count is probably the garbage case's single message carried over in the fixture, so it should stay at one and not become empty.